The composition grid has room for nine components, but nothing pins down what happens when a composition names more than that. A long alloy string must be refused outright, with no rows at all, and never quietly cut down to the first nine, which would show a wrong alloy as if it were right. Blank entries should count toward the limit just like real components. Compositions of nine or fewer should give one row per component, with each row's percentage and element data filled as for a single element.

The tests for splitting compositions already check the splitter against the classic rule on every catalogue string. Nothing checks the step after that: turning a composition into grid rows. The grid has nine slots. The failure I want to rule out is a composition with ten or more components filling all nine rows and dropping the rest without a word. So the test states the rule directly: the row count equals the component count up to nine, and anything beyond that is refused with no rows. I'm writing it against CompositionRows as it stands. If it turns out to truncate, the fix belongs there.

The cases sit around the boundary. One and two components are the plain cases. Eight and nine check that the limit is reached inclusively. Ten checks the first refusal, and a long string of twenty-six elements checks that refusal doesn't depend on how far past the limit the string goes. One tricky case is nine real components followed by two trailing spaces. Blanks count as components, so that string also goes over the limit and must be refused, not trimmed back to nine. A table of composition and expected count, with -1 meaning refused, keeps each failure message tied to the string that caused it.

A count alone would pass even if the rows held the wrong data. So for the nine-component case I also check the last row. Its percentage text should be "1", and its atomic weight should match what FillElementRow gives for Pb, so the last component lands in the last slot. The test needs the component-row header for that. The classic symbol-length helper probably moves into a shared test-support header, because the fuzz checks use it too and the include has to follow it.